The Qt document panel window only draws and scrolls. Mouse clicks, drags, double clicks and key presses on it never reach the document panel, so nothing can be selected, moved, resized or zoomed with the mouse, and arrow keys, Delete and Escape do nothing. A gesture can also get stuck if focus is lost or the window is hidden mid-drag, and the window cannot show a hover tip. The window should pass mouse, key, focus-loss and hide input to the panel in the panel's own terms, and let the panel set or clear a tool tip.

The window today is a QAbstractScrollArea that implements the panel port for painting, scroll bars, invalidation, the cursor and focus. Its focusOutEvent only repaints the viewport, and every mouse and key event falls through to the base scroll area. The port interface has been extended with button, shift-state and key-code types and with event callbacks such as WindowMouseDown, WindowKeyDown, WindowFocusLost and WindowHidden, plus a SetToolTip method on the window. The Qt side has to fill these in, or the panel's new mouse and key editing has no source of input.

For the mouse, I override the scroll area's mouse handlers rather than installing an event filter on the viewport. QAbstractScrollArea already forwards viewport mouse events to these handlers, and their positions are in viewport coordinates. Those are exactly the client pixels the port expects, so no mapping is needed. I map Qt::LeftButton, RightButton and MiddleButton to the panel's button enum. Any other button, or a window with no panel attached, falls back to the base handler so Qt's default behaviour is kept. Moves are forwarded whenever a panel is attached, because the port promises moves and the release while a button is held, even outside the client area. Qt's implicit grab on press gives us that. The double click gets ssDouble added to its shift state. Qt delivers a press before the double click, which matches the port's note that the first press already arrived as a mouse down.

For the shift state, I reuse forms::ShiftStateOf from the forms layer rather than writing a second modifier-to-bits mapping. The comment records that the panel's bits match the forms' bits. That is an assumption to check: the port's ssShift through ssDouble values must equal the forms ones, or the OR with forms::ssDouble is wrong. Mouse events pass event->buttons(). Key events carry no buttons, so they use QGuiApplication::mouseButtons(), which lets a key change during a drag still show the held button.

For keys, KeyOf maps Escape, the arrows, Delete, Shift, Control and Alt onto the virtual-key numbers the port defines, with Alt mapped to vkMenu. Printable keys from 0x20 up to but not including 0x7F pass their own value, since Qt's digit and capital-letter codes match the virtual-key numbers. Everything else becomes 0. keyPressEvent stops when the panel reports the key as used and otherwise calls the base handler, so unused arrows can still scroll. keyReleaseEvent always notifies the panel and then calls the base handler.

The edge cases are a press that opens a popup, focus moving away, or the window being hidden mid-gesture. In each case the release may never arrive. So focusOutEvent also calls WindowFocusLost and a new hideEvent calls WindowHidden, letting the panel cancel the gesture. SetToolTip sets the viewport's tool tip, because that is where the pointer rests, and hides any tip on screen when the text is empty. A read-only ToolTip accessor exposes it for tests. The header needs the new overrides and these two members.

Tests should pin down the following. A left press at a viewport point reaches the panel with the same coordinates and the ssLeft bit. A double click carries ssDouble. An unmapped button leaves the panel untouched. Escape and arrow keys arrive as the port's codes, and an unused key still reaches the base handler. Focus loss and hiding fire their callbacks. Setting and then clearing the tool tip reads back through ToolTip.